Opening the main window builds all four work pages, along with their menus and commands, even though a session often never uses most of them. That slows start-up. Only the colour-matching page should be built with the window. The others should be made when first needed, and they should behave exactly as if they had always been there.

Right now CreatePages builds every TPage in the page list's order, so the Blender page's popBlendButton menu exists as soon as the window does. The contextMenus test relies on that: it looks up popBlendButton directly. Once Page becomes non-const and creates pages on demand, that lookup would return null. The test should say so explicitly. First it checks that the menu is absent from a fresh window, then it asks for w->Page(TfrmMain::pgBlender), and only then compares the menu's items.

Other callers have to cope with pages that don't exist yet. HandleWindowKey must skip null entries in FPageList. TMainActions::Action, when it is asked for a page command that hasn't been made, should create the pages before it looks again. A page made late also needs the theme, the palette document and the stored settings it missed during start-up. Settings captured for a page that was never made should equal that page's initial values. The separate pagesMadeOnFirstUse test pins that down.